The word "piece" names two different things in the code. The slot-filling threads and the parallel E57 scan reading use it for a run of records read on a thread into a slot. The large-memory header uses "one large piece of work" for a whole task. The slot-filler tests also speak of pieces throughout. A reader can easily take one meaning for the other. The unit of records handed through the slot ring should have one clear name, used the same way in the code, comments and tests. The meaning of "piece" as a whole task should no longer be spelled the same way.

SlotFillers runs a fill callback on several threads. Thread n mod threads fills unit n into slot n mod slots. Take hands the units out in order, and GiveBack frees a slot for the unit one ring-length later. Everywhere this unit is a "piece": the NoPiece sentinel, the pieceIn_ vector, the loop variable in Run, the local in Take, and the comments about a slot being free once the piece before it was given back. ParallelReading in the E57 reading code follows the same pattern. It has PieceRecords (512 blocks of E57Scan::BlockSize records), a nested Piece struct with first and records, and Next() returning a Piece. Meanwhile the header for the big-page memory says "one large piece of work". So the same word means both a fixed run of records and an entire job.

The fix is purely a naming one, and I pick "batch" for the record unit. It fits what the thing is: a bounded group of records read together and consumed in order. I keep "task" for the large-memory comment, because that comment is about the lifetime of a whole job, not a unit in the ring. I considered renaming the memory comment only and leaving "piece" for the slot units. But "piece" says nothing about the unit being a group of records, and it would still read loosely next to "block", which already means the 40-record E57 block. "Batch" does not collide with "block" or "slot" in these comments.

What has to change falls into a few groups. In SlotFillers, NoPiece becomes NoBatch and pieceIn_ becomes batchIn_, including where it sizes amount_ and failure_ and where Run reads its size. The locals in Take and Run and the comments are renamed too. The header member declaration must be renamed to match, which I still need to edit. In the E57 reading code I rename PieceRecords to BatchRecords, Piece to Batch, and the Read parameter, and I fix the comments. Callers of ParallelReading::Next that name the Piece type or use ".records" also need checking. The field names first and records stay the same, so member access still compiles. I also reword the E57Scan header comment. A project-wide search for "piece" should catch any stragglers.

Behaviour must not move. The wait conditions keep their exact comparisons: batch >= end_, batch < givenBack_ + slots, batch > end_ in Take. So does end_ = std::min(end_, batch) on a zero amount or a failure. The ring size is still max(slots, threadCount_). A rename inside lambdas and loops is where a typo could silently shadow or change a comparison, so I reread those lines rather than trusting a blind replace.

The existing tests already pin down the behaviour. They check in-order delivery with the right slot and amount from the right thread, a failing unit failing only in its turn, and an early stop ending waiting threads. I only rename them and their variables: the test names become GiveTheBatchesInOrder… and AFailingBatchFailsInItsTurn, and the exception message becomes "batch 5". The assertions stay identical. Passing tests then show the rename changed nothing.